A few lines in this file, and in others across the project, run past the column limit the formatter enforces, so a format check reports them. The goal is to bring them within that limit, with no change in behaviour or message text, so the format check passes cleanly.

Two statements here are too long for the column limit. One is the RaiseError call in readWithFieldNames' catch block, which builds "Error in input: " plus the field name and an optional reason in parentheses. The other is the assignment in groundElevationTexts that calls elevationText with "Input error in the ground and deck elevations". Both are correct as they stand. The only problem is width, and the same catch-block pattern in readInput and the long test assertions elsewhere have the same issue.

I'll break each line where the formatter would. The RaiseError concatenation splits after the field-name term and keeps the parenthesised reason together. The assignment breaks after the equals sign. I won't rename anything or pull out helpers, because that would make a pure reflow into a real change. The string literals have to stay byte-for-byte identical so that tests comparing exact error text keep passing unchanged. The useful check is that the formatter leaves the file untouched and that the existing suites still pass.